Our constructors are named inconsistently from package to package. Today a caller writes `projeto::NovoStore`, `memory::Pedra::Nova`, `rag::NovoLivro` and `busca::MotorBusca::NovoMotor`, while other packages such as `atlas::Novo` and `esqueleto::Store::Novo` already use plain `Novo`. Nobody can guess a factory's name without opening its header, and the mix trips up both readers and people writing new callers. The project's factories should all be named `Novo`, and every caller should be updated to match, including this fixture-building code and the tests and tools that build the same stores.

The `Montar` routine here builds a full project fixture. It opens the main pool, creates the registry through `projeto::NovoStore`, adds a project, opens that project's database, writes a stone through `memory::Pedra::Nova`, builds the book with `rag::NovoLivro` next to an `esqueleto::Store::Novo`, hands these to `atlas::Novo`, and then opens the search engine with `busca::MotorBusca::NovoMotor`. Four different factory spellings appear in this one function, and they sit next to three that already say `Novo`. That mismatch is what I am removing.

The plan is a plain rename at the declarations, with every call site following. Here only the four call expressions change. The arguments and the `ExigirOk` checks that follow each one stay the same. I am not adding aliases for the old names. Keeping `NovoStore` and friends as forwarding wrappers would soften the break, but it would leave two spellings in the codebase, which defeats the point. A build break at any call site I miss is the better outcome, because it names the site to fix.

Other callers must change in the same step. These include the atlas command, the project command, the benchmark-style `main`, and a helper that opens the stores and has its `morrer` label updated to "rag::Novo". Any remaining reference to the old names probably still needs a search across the tree. One thing to check is that renaming `MotorBusca::NovoMotor` to `MotorBusca::Novo` does not collide with another static `Novo` overload in that class. For testing, the behaviour stays the same, so the existing fixture test should still produce the same JSON, with the same stone hash, edges and search results for "Pedido3". A successful build is the main check.